Library code that only needs to find a song by its link in a list, such as the song-list actions, favorites, playlist songs and the song list model, depends on the playback queue just for that lookup. The lookup should be usable without pulling in the playback queue, so library code stays decoupled from playback.

Right now SongListActions::songWithLink calls PlayQueue::indexOfSong, a static that walks the list and returns the first index whose songLink matches, or nullopt if none does. That is the only reason this file includes playback/PlayQueue.h. FavoritesViewModel, PlaylistSongsViewModel and SongListModel use the queue the same way. A plain search over songInfoModel has nothing to do with the queue's wrapping and shuffling, so I'm moving it out of PlayQueue to a free indexOfSong that sits with the song model. I'm not leaving a forwarding static on PlayQueue, because that would keep library code tied to playback.

This file only swaps the call and drops the include. songWithLink behaves as before: first match or nullopt. PlayQueue's definition goes away, and PlayerEnvironment, plus the test that checks the index already in a new queue, call the free function. I still need to confirm which header declares it and that this file gets it through SongActions.h or SongListActions.h. No new test is needed. The existing one should still find the current song's index in the queue.